Other parts of the application cannot tell when the line-stretch editor window has actually been closed. They need a notification that fires only after the user confirms the "Confirma sair do editor?" prompt, not when the user cancels. Without it, they cannot clean up or react to the editor going away.

Right now TFormLineStretch::closeEvent runs FormCloseQuery through RunCommand with the dialogs object and then accepts or ignores the event based on the answer. Nothing outside the widget learns the outcome. I'll declare a Qt signal on the class, described as "the user confirmed closing the window", and emit it from closeEvent only when canClose is true. I'm using a signal because it is the usual Qt way to let other code react without coupling. I'm emitting from closeEvent and not from FormCloseQuery because that is where the accept decision is final. Hooking QWidget's destroyed signal won't work because the window may only be hidden, not deleted.

The existing closeAsksFirst test is already data-driven over the confirm answer. I'll attach a QSignalSpy to the new signal before calling close(). The test should check that the signal fires exactly once when the answer is yes and not at all when it is no. The existing checks stay as they are: the question text, the visibility and the object count of 3.